When an operand of an array-expression operator is an ndarray subclass, the handler gets the object itself and computes with that class's own operators and attributes. An np.matrix turns `*` into a matrix product. A masked array's raw data shows values that its mask hides. A subclass that misreports its shape gets laid out wrongly. The same happens in comparisons that build constraints, in copying into expression arrays, in in-place subtraction and in attribute setting. The goal is that any ndarray operand is computed with as its plain data everywhere. An array that misreports its shape, or that has masked entries, should be refused at that single point.

Today `dispatch` calls `first_match`, which returns the first rule whose kinds the operand matches by `is_any`, and then hands `other` to the handler unchanged. `temp_constr` passes both sides straight to TempConstr. So an np.matrix or a masked array that passes the `Kind::NdArray` check brings its own `*`, shape and data into the handler. `flat_values` in the attribute code already calls `tnx::dense_data` because it does not trust a subclass's shape. Other paths do not, among them `copy_learr`, `constant_trees`, `from_ndarray` and `isub`.

I would rather not add a `dense_data` call inside every handler. The conversion belongs where the match is made. The matched kind is what tells us the operand is an array, so I'll make `first_match` walk each rule's kinds itself, skipping `Kind::None`. It returns a `Match` that holds both the rule and the operand as `operand_as(kind, other)` gives it. An NdArray match yields `tnx::dense_data(obj)`, and every other kind yields the object held as it is. `dispatch` then hands `match.operand` to the handler. Tables whose handlers take more arguments, such as item assignment, go through the same `first_match`, so they get the converted operand too. Their call sites need updating for the new return type. For callers that have no kind in hand, `data_if_array` checks `is(Kind::NdArray, obj)` and converts only then. The right side of `temp_constr` goes through it, because the model lays rows out by what was compared. The left side stays as it is.

Other places change with this. `set_attr` converts its value once through `data_if_array`. `flat_values` then treats the value as already its data. `typed_values` no longer needs its exact-ndarray type check, since a subclass never reaches it. The copy helpers take the shape from the data and fill with the data. `isub` negates the data. `constant_trees` and `from_ndarray` read from the data. `from_ndarray` calls `tnx::numpy()` first so the array kinds can be checked.

Tests should pin down several cases. Multiplying an expression array by an np.matrix should be elementwise. A masked array with any masked entry should be refused, and so should a subclass whose shape disagrees with its data. Comparison constraints should carry plain data on the right side. Item assignment and attribute setting with subclasses should behave like plain ndarrays.